Two trailing comments on fields of CapProperties (FMWT and XR) are long enough to run past the line-length limit the rest of the code keeps. Reflow them to fit without changing what they say, so the struct reads consistently with the surrounding, line-wrapped code and tests.

In CapProperties, most fields carry a short trailing comment. Two of them overflow: FMWT explains that for a span it is the fixed-end moment of its own weight, and for a cantilever the moment of its weight about the column. XR's says the bearing is measured from the right end for a span, or from the column for a cantilever. Shortening these would drop the span/cantilever distinction, and that distinction is the whole point of both comments. So I move each one to a full comment on its own line or lines above its field. I leave the fields themselves, their defaults and the array sizes exactly as they are.

The other short comments stay trailing because they already fit. This is only formatting, so no layout or behaviour changes and no test is needed. The same cleanup is probably going on in the test helpers, where long expressions are being wrapped and tests trimmed. Still, this header comment edit stands on its own.